The BMP reader (like the PGM and PNG readers) quietly sends its problem messages to standard output whenever a caller forgets to pass a stream. Every caller should have to say where reader messages go, so that no message lands on the console unasked.

Right now BmpPicture::readFile and read default their messages parameter to std::cout, and messages_ starts out pointing at std::cout. Any caller that omits the stream prints to the console. That includes library code, which should be routing output through its own context stream. This header needs <iostream> only for those defaults. I drop the defaults so the compiler flags every call that leaves the stream out. I also drop the include, and messages_ starts as nullptr because read sets it before anything is written. I keep the parameter as a reference rather than a pointer so no caller can pass a null stream.

The same change goes into the PGM and PNG readers and into BinaryImage::load. Callers that relied on the default need fixing, including the BMP tests, which now pass std::cout explicitly. Any helper that reports through messages_ outside read still needs a look, since it would now dereference nullptr. Tests should check that the missing-file message still reads "EasyBMP Error: Cannot open file ... for input." on the given stream.